On a first start the program asks for a logon password before any unit has answered, even when nobody is behind the port. The user should choose the serial line first, with no password asked until a unit answers, and later starts should go straight to it. The test shell must cover this.

The shell-run helper in the tests fills in defaults that the start options leave empty. Today it fills the connect step and the logon prompt, which counts prompts in m_nPrompts. The application is gaining a step that chooses the line before the first window, when no unit has answered yet. With no hook supplied, that step opens the PC Communication Settings dialog, which would hang any test that starts with a fresh settings store. So, in the same style as the other defaults, and only when the caller has set none, I give it a hook that increments a new m_nLineChoices counter and returns false. False means nothing was chosen, so those runs go on with the settings they already have.

A test that wants a real choice passes its own hook, for example one that points the line at the simulated server and sets its baud index. It then checks three things: exactly one choice happens on the first start, it happens before any password prompt, and the count stays at zero on the next start once "Unit Answered" is stored. The existing defaults test should probably now expect no prompts, since no unit answered it.